This source file no longer matches the project's formatter output. Case labels share a line with their return, one trailing comment is padded with extra spaces, ternary continuations and wrapped call arguments are indented by hand, and the picture-control tables are packed several fields to a line. Running the formatter over it produces a noisy rewrite, and any later edit drags in unrelated whitespace changes that hide the real change in review. The file should be brought in line with the formatter's output so it passes a format check cleanly. Behaviour must not change at all.

Right now the file is laid out by hand. In `OpenError`, the `DVX_OK`, `DVX_ERROR_NO_DEVICE`, `DVX_ERROR_CONTROL_UNSUPPORTED` and `default` labels each carry their `return` on the same line. The `stored` member of `PictureControl` has its trailing comment pushed out with several spaces. The ternary in `SetPictureControl` continues with a plain eight-space indent. The `kBrightness` and `kContrast` initializers pack up to five fields per line. The `DVX_SendInstruct` call in `Cmd_SetBuzzerStatus` wraps its arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The fix is to run the formatter over the whole file and keep its output as it comes. I considered fencing the hand-packed tables with formatter-off markers, since the dense initializers read compactly. That would leave exceptions scattered through the code, and the goal is that a format check passes without special cases. I also considered fixing only the spots the check complains about by hand. That risks drifting from what the tool emits, so running the tool itself is simpler and repeatable. The result puts each `case` body on its own line, uses two spaces before the trailing comment, and aligns the ternary branches under the right-hand side. It lays the `PictureControl` initializers out one field per line, aligned after the brace, and breaks the buzzer call after the `=` so its arguments fit on one line.

The main risk is the aggregate initializers. `PictureControl` is initialized positionally: low, high, the automatic value, the fraction lambda, the stored member pointer, the range pointer, the two DVX setters, and the log format. After reformatting, the order and every value must stay exactly the same. The values are -128, 128, 0 for brightness and 5, 20, 10 for contrast, and the lambdas keep `(value + 128) / 256.0` and `(value - 5) / 15.0`. The `u"..."` log strings must not be rewrapped or split. The grouped `case DVX_ERROR_NOT_SUPPORTED:` fallthrough into `DVX_ERROR_CONTROL_UNSUPPORTED` must still reach `kNotSupported`. The ternary must still choose `setAutomatic` when `value == control.automatic`.

Other sources get the same pass at the same time so the whole tree stays consistent. Those include the Mifare Classic model, the LibIMK code-mapping tables, the PSAM wrappers and the camera helpers. The MifareClassic file gets its `Block zero {}` spacing and comment padding normalized, and the mapping tables become one entry per line. Any remaining sources the check flags probably need the same run; I will check that with the formatter in dry-run mode.

Because nothing semantic moves, there is no new behaviour to test. The guarantee I want is that the build is warning-for-warning identical and the existing tests pass unchanged. A format check over this file must report no differences afterwards. Re-running the formatter must leave it byte-for-byte the same, which shows the output is stable under the formatter.

If any test covers `Cmd_SetBrightness` or `Cmd_SetContrast`, it should keep pinning the scaled manual values and the automatic path, because those tables are the only place where a slip in reflowing could silently swap a field.